The station runner reports to the service manager on its own: it sends a readiness notice once the first page has loaded and, when a watchdog interval is configured, a periodic watchdog beat from its event loop. The station shell should stop doing this. Starting the station should come down to opening the window, loading the start page, running the main loop, and returning 0 when the window closes or SIGTERM or SIGINT arrives. The runner then no longer depends on the service manager environment or on web view load events, and supervision of the station can be settled outside this runner.

Today `run_station` builds an optional `service_manager::Link` from the environment. When one exists, it connects `tell_ready_once_loaded` to the view's "load-changed" signal. That handler sends READY=1 on `WEBKIT_LOAD_FINISHED` and then disconnects itself. If the link carries a watchdog interval, the runner also adds a GLib timeout at `watchdog->count() / 2000` that calls `beat_watchdog`, which sends WATCHDOG=1. That timeout source is removed after `gtk_main` returns. Both callbacks go through `tell`, which only prints a failed notification with `print_error_line`. The link lives on the stack of `run_station`, and its address is handed to both callbacks as user data.

I am taking all of this out rather than making it conditional or moving it behind a flag. Once the notifications are gone, `tell`, `tell_ready_once_loaded` and `beat_watchdog` have no callers. The webkit2, `<optional>` and service_manager includes then also seem to serve nothing in this file, so I drop them. The signal handling stays as it is. `end_on_signal` still calls `gtk_main_quit` only when `gtk_main_level() > 0`. The two unix signal sources are still removed after the loop, and the function still returns 0. The user-data pointer into the stack-held link also goes away, so nothing outlives that frame.

Elsewhere, the kiosk service definition needs a look. If it still expects a notify-style start or sets a watchdog interval, the service manager would wait for a READY=1 that never comes, or restart the station for missing beats. That definition has to change together with this. The service_manager module may become unused and could probably be dropped, but I still need to check its other callers. A test should pin down two things. First, with notification variables present in the environment, the station sends no messages. Second, SIGTERM and SIGINT still end the main loop with a return of 0.